When the archiver fails, its window disappears along with the output it printed, so the user cannot see why it failed. After a failure the window should stay open and stop blocking the rest of the program. It should show how the archiver ended, and its button should become Close.

Today the ArchiverWindow lives on the stack inside QtArchiverConsole::watch, so it goes away as soon as the archiver exits, whether it succeeded or not. When wrar exits with status 3, the lines that explained the failure vanish with the window. The header already says that closing the window counts as Cancel. I want a failed run to leave the window behind, non-modal, with its status label showing something like "wrar ended with exit status 3" and its Cancel button turned into Close. I am adding showEnded(status) to the window for that, plus a statusLabel() accessor so a test can read the text. The console then has to own the window on the heap, delete a window left by an earlier run when a new run starts, and delete it again in its destructor.

I am reusing the Cancel button as Close rather than adding a second button. The existing cancelButton() accessor stays valid, and the window keeps a single button. Close has to destroy the window, so a QPointer to it ends up null. The test should check four things: the window is visible, its modality is Qt::NonModal, the status label shows the exact text, and the button reads "&Close". After one click on Close, the pointer should be null.